Page headers cannot take in the CSS that the generated table now needs, such as sticky headings, stripes, sort and filter styling. Users want to write a `<TABLESTYLE>` tag, in any case, in the header's head and have the table's style block appear there.

Header lines already go through ExpandMacros, which replaces date and time macros. Nothing does the same for the table's styles. The table markup now plans sticky headings, stripes and scripted sorting and filtering, and those need a `<style>` block in the page head, where only the header can put it. I am adding a separate expansion that takes a line and a callback producing the block. A callback instead of a ready byte array means the CSS is built only when a line actually holds the tag, and only once per line, however many tags it has. A line with no tag comes back unchanged as a copy.

The tag matches without regard to case. I step through each '<' and compare the next 12 bytes, so a tag cut off at the end of the line does not match and stays as text. Text between and after tags is copied as it is. The header needs `<functional>` and a doc comment. Tests should cover lowercase and mixed case, two tags in one line with the callback called once, no tag with no call, and a partial tag at the end of the line.